Tests cannot make file writes fail on demand: permission tricks do nothing when the suite runs as root, so the error paths for a failed or short write go unchecked. The test helpers should offer a way to force such failures everywhere. Stderr capture must keep working while writes are failing.

The header gives tests StderrCapture, which today sends stderr into a std::tmpfile and reads it back in finish(). To make writes fail without relying on permissions, I plan a scoped FileSizeLimit that lowers the soft RLIMIT_FSIZE to a byte count and puts it back on destruction, keeping the hard limit as it is. Going past the limit raises SIGXFSZ, which kills the process by default. So the helper sets that signal to SIG_IGN, which makes the write fail with EFBIG instead, and restores the old handler afterwards.

The limit covers every regular file in the process, so the tmpfile behind StderrCapture would be cut short as well. I am moving the capture to a pipe. A reader_ thread drains it so a writer never blocks on a full pipe, and it retries on EINTR. finish() restores the saved fd, which closes the last write end, and then joins the thread. Once file_ is gone, a finished_ flag keeps finish() from running twice. Tests should check that a write past the limit fails with EFBIG rather than killing the process, and that the logged error is captured in full.